Some test slots in this file check closely related facts as separate consecutive assertions, for example a save-as followed by a failing open, or save being disabled followed by a successful open. These read as padding. Each such related group should be asserted as a single check, keeping exactly the same conditions, so the tests stay compact and consistent with the other test files.

In the save/open slot, I check that saveAs with the writer succeeds and then, in a separate QVERIFY, that open with the reader fails. In the large-file slot, I check that saveEnabled is false and then, separately, that open succeeds. Each pair describes one step of the scenario, so I fold each into a single QVERIFY joined with &&. The other test files are being tightened the same way, using QVERIFY with && for booleans (and once for a count compared with 0) and QCOMPARE on std::pair for other values. Here everything is boolean, so && is the natural fit and pairs add nothing.

One cost is that a failure message no longer says which half broke. Evaluation order is kept, though. Because && short-circuits, open only runs if the first operand holds. If saveAs fails, or saveEnabled is true, the test fails either way, so the skipped call changes nothing. The following QCOMPAREs on the requested file name, on opened having 1000001 entries, and on its last line stay as they are. The tests should still fail under the same conditions as before.